The data members of BackupPolicy and BackupGeneration start with a capital letter (Generations, MaxAgeDays, Number, File, Kept). Similar plain structs elsewhere, such as the browser's row and column structs, are being brought to lower camel case, and these lag behind. Bring them in line, with no change in behaviour, so the project reads consistently.

BackupPolicy holds Generations (default 1) and MaxAgeDays (default 30). BackupGeneration holds Number, File and Kept. Every user reads them by those capitalised names: the store's constructor clamps them, keep() and restoreOriginal() use them, generationsIn() sorts on Number, the settings reader fills the policy, and the options dialog's spin boxes show it. The only reason to change is naming consistency. I rename the members in place to generations, maxAgeDays, number, file and kept, and change no types or defaults. I could add aliases or accessors so old spellings still compile, but these are plain aggregates used inside the project, so a direct rename is simpler.

The prune() comment names MaxAgeDays, so it has to follow. The compiler will catch any code I miss, but comments and docs that name the old spellings will not fail the build, and I still need to search for those. Existing tests that touch these members need the new names. No new test is needed, because behaviour stays the same. The current suite passing after the rename is the check.